When a hand-over time slice is set, the flash-monitor link is slow. The board answers each block or header byte before the next one is sent. Each small answer then sits waiting for the hand-over's timer tick before it reaches the GUI thread, and that delay adds up across a whole transfer. I want request/response links like this one to get each answer handed over at once. A flood of data should still drain in slices so that timers keep running.

Today, when sliceMs is set, HandOver::Drain chains timer drains. A drain that handed something over does not clear m_wakePending. It leaves the chain running, and only the first drain that finds nothing ends it. So after a drain empties everything, the next block posted by the link thread does not wake the GUI thread through a posted event. It waits for the chain's 1 ms timer tick. For a link that sends one request and waits for the answer, every round trip pays that tick. I'll add an opt-in setter, SetPromptWake. When it is on, the chain also ends as soon as a drain leaves nothing held and nothing posted, even if it handed something over. The next block then takes the posted wake-up path right away. Blocks that keep arriving before a drain finishes still find m_posted non-empty, so floods stay sliced. That keeps the existing TimersRunBetweenSlices behaviour intact. I'm making it a flag rather than changing the default, because other links may be relying on the chained behaviour.

CommPortConfig gets a promptWake field, CComm_Port passes it through, and the flashmond PortConfig turns it on. The test posts "a" and sends posted events, then posts "b" and sends posted events again. It checks that "b" arrives right away only in prompt mode. In both modes, "ab" must eventually arrive within the wait.